The simulated-Mac headers pull the whole platform namespace into `simmac` through a using-directive. Every file that includes them then sees platform names unqualified, whether it wants them or not. The simulator's naming is also mixed: `MacInMemoria` is Italian, but the audio state, its device, process and mute records, and the in-memory Mac's call counters are English. I want the simulator headers to stop leaking the platform vocabulary. I also want the simulator's own types and helpers to follow the Italian naming that tests already use: the state as `StatoAudioMac`, and counters such as `Chiamate` and `AzzeraChiamate`. Behaviour must stay exactly as it is.

Today the object-model header declares its API in terms of `MacAudioState`, `AudioObjectID`, `PropertyAddress`, `OSStatus`, `AudioDeviceIOProcID` and `FourCC`, all written unqualified. That compiles only because the simulator's state header contains `using namespace piattaforma;` inside `namespace simmac`. Any header nested under `simmac`, and every translation unit that includes it, inherits the platform names silently. That is the leak I want gone.

Once the directive leaves the state header, this header can no longer rely on it. I have two options. I could add a using-directive or a handful of using-declarations inside `simmac::modello` here, but that only moves the leak one level down to everyone who includes the object model. So I spell out `piattaforma::` on every platform type in the declarations. That covers the wildcard constants built with `piattaforma::FourCC("****")`, the `Change` struct's members, and the parameters and return types of `AddressMatches`, `ObjectExists`, `Has`, `DataSize`, `Get`, `Settable`, `Set`, `StreamId`, `StreamCount`, `StreamUsageProc`, `ReadStreamUsage` and `WriteStreamUsage`. The lines get long, but the header says exactly what it depends on. The implementation file is different. It is a single translation unit, so placing `using namespace piattaforma;` inside `simmac::modello` there is harmless. It also keeps its many uses of `sel::`, `transport::`, `kScopeInput`, `kErrUnknownProperty` and similar names readable.

The rename goes alongside this. `MacAudioState` becomes `StatoAudioMac`, and in the state header `SimDevice`, `SimProcess` and `SimMute` become `SimDispositivo`, `SimProcesso` and `SimMuto`. Fields such as `inputMutes`, `ignoresMute`, `inputUsers` and `hasProcessObjects` become `mutiIngresso`, `ignoraMuto`, `utentiIngresso` and `haOggettiProcesso`, and the aggregate's sub-input streams become `flussiIngressoSotto`. In the in-memory Mac, `Calls`, `TotalCalls`, `ResetCalls`, `Fail`, `TapsCreated` and similar become `Chiamate`, `ChiamateTotali`, `AzzeraChiamate`, `Fallisci`, `TapCreati`, and so on. In this header the rename touches only the type name in signatures and the opening comment. The comments about list truncation, `kErrBadPropertySize` and stream-usage flags describe behaviour that does not change, so they stay as they are.

There are a few edge cases to watch. `piattaforma::FourCC` has to stay usable in a constant expression, or the `constexpr` wildcards break. That was already true, so only the qualification changes. Any other file that included a simulator header and used platform names bare, such as the shared Mac, the object helpers in `oggetti`, and the tests, will stop compiling until it qualifies names or adds its own file-local directive. I still need to check each of those rather than assume they are clean. Internal helpers in the implementation get renamed too where it fits, for example `FindDevice` to `TrovaDispositivo`. I am not forcing every private helper over in one go, since those names are invisible outside the file.

Beyond these headers and the implementation, the shared-memory Mac and anything that builds or inspects a `StatoAudioMac` need the new type and field names. Every test that calls the counters or `Fail` on the in-memory Mac has to use the Italian names. A plain search for the old identifiers should find the rest.

For tests, the main thing to pin down is that nothing observable moves. Property reads, sizes, settability, writes with their change lists, stream usage, and `Differences` between two states should give the same results as before for the same fixtures. A small compile-level check is also worth having: a translation unit that includes the simulator headers and then declares its own unqualified `AudioObjectID` or `OSStatus` in `simmac` without ambiguity. That would catch the directive creeping back into a header.